Several end-to-end test files each carry a private copy of the same small routine. It splits a tool's output, or a captured file, into non-empty lines and parses each line as JSON. The copies have drifted apart: the production-records tests parse in a mode that throws on a bad line, while the edges, closing and one-station tests parse without throwing. I want every test to read JSON-lines output through one shared support helper, so the behaviour is the same everywhere and is maintained in a single place rather than copied into each new test.

In this file, the anonymous-namespace function Lines reads the text with an istringstream and getline, skips empty lines, and calls json::parse(line) on each one. That call throws on malformed input. The tests use it to turn the events a run emits with --json, and the output of the records command, into vectors of json. They then check sizes, the final summary's stored and lost counts, and the "records" event's reachable flag. Other test files define their own Lines, but those call json::parse(line, nullptr, false), which does not throw and yields a discarded value for a bad line. So a truncated or garbled line fails loudly here and quietly elsewhere. The duplication is the root problem, and the differing parse mode is the drift it has already caused.

I am adding a shared JsonLinesOf in the testing namespace, behind support/JsonLines.h, next to CtlProcess and TestFiles. I prefer this to hoisting one file's copy into a common test fixture, because the callers are plain functions and lambdas in separate test binaries, not one fixture hierarchy. A free function in the support library is what they already use for RunTarvelctl and ReadText. The helper has to pick one parse policy, and the tests in this file may behave differently on bad output as a result. I still need to check which policy it takes and make sure the assertions here still make sense under it. For example, events.back() is read as the summary, so a bad last line would surface as a failed count check rather than a parse exception.

The change in this file is mechanical. I drop Lines, include support/JsonLines.h, and call testing::JsonLinesOf at the three places that read run or full output and the one that reads listed.out. The edges, closing and one-station files get the same treatment. That includes the closing test, which polls an output file repeatedly while the process is still writing. There a partly written last line is a real case, so the helper's handling of it matters. The sstream include may become unused in some files, but I will check before removing it.

The helper should have its own test. It should pin down that empty lines are skipped, that the line count and order are kept, and how a malformed line is handled. The existing end-to-end assertions then serve as regression checks that the switch changed nothing they observe.